The paired 4:2:0 kernel, which converts two horizontally adjacent pixels per thread, does its own chroma indexing and per-pixel colour conversion inline. That logic is probably repeated anywhere else the project converts pixel pairs. The wanted outcome is one shared definition of how a pixel pair is converted from a 4:2:0 frame, for both NV12 and planar chroma, so that every path gives bit-identical colours. The kernel should keep its current output layouts, interleaved BGR with a channel stride or R, G, B planes, and the row should still vectorise on the CPU.

Today yuv420_pair2rgb_kernel works out everything itself. It computes x0 as 2*k and the luma row offset. The chroma row is y>>1 times either the full width for NV12 or width/2 for planar. The U index is g.luma plus that row plus x0 for NV12 or k for planar. V sits one byte after U for NV12, or luma/4 further on for planar. Then, for each of the two pixels, it scales the luma with qv_luma_scaled and calls qv_yuv_to_r, qv_yuv_to_g and qv_yuv_to_b. That sampling and maths is generic, not kernel-specific, so it belongs in a shared helper that other pair-based callers can reuse. Then a fix to the chroma addressing only has to happen in one place.

The plan is to call a shared routine, qv_yuv420_pair_to_rgb. It takes the frame pointer, width, luma size, k, y and the nv12 flag, and fills two QvRgbPixel values that each have r, g and b. The kernel keeps only what is its own: the per-frame offsets into d_ImageYUVArr and d_Res, the index of the first pixel (y*width + 2k), and the store loop. That loop writes b, g, r at p*channels for interleaved output, and r, g, b planes at p, luma+p and 2*luma+p otherwise. I would rather not keep the loop's inline conversion and move only the index maths into the helper. Returning finished pixels makes the helper complete and easy to test on its own.

The helper must do the exact same arithmetic as the old inline code, including the size_t widening that guards against overflow on large frames. I also need it to stay inline-able and QV_DEVICE-compatible, so the fixed two-pixel loop still vectorises on the CPU. Returning through a small local array should let the compiler scalarise it, but I should check that the vectorisation does not regress. The shortened comment still notes that the frame must have even width and height. The helper's own header, and any other callers of the per-pixel functions, still need a look.

Tests should compare the paired kernel's output, byte for byte, against the per-pixel kernels. They should cover NV12 and planar input, interleaved output with channels of 3 and 4, planar output, and more than one frame, so that the f offsets are exercised. A case with different chroma in adjacent columns and rows would catch wrong U/V indexing.